Three source files each carry their own identical private helper that turns an errno value into a status code and records it at a location. These are the netlink notification reader, the inotify notification dispatcher and the device interface proxy. The copies take their arguments in an order that differs from the other recording calls in the error namespace. That invites drift and makes call sites read inconsistently. I want one shared way to record an errno failure, offered alongside statusFromErrno in the error module and taking arguments in the same order as recordCode. Every call site should use it, and the recorded codes and locations must not change.

Right now the netlink reader file defines an anonymous-namespace `recordErrno(int err, const qverr::StatusLocation& where, tStatus* status)`. Its only job is to call `qverr::recordCode(*status, qverr::statusFromErrno(err), where)`. The inotify dispatcher and the device proxy each have an equivalent copy. In the reader it is used on the failures of pipe2, socket, getsockopt and setsockopt of SO_RCVBUF, bind and getsockname. Each copy puts the status pointer last. `recordCode` and `recordCurrentException` put the record reference first. So a reader has to switch mental models depending on which helper a line calls.

The fix is to lift one function into the error module, next to `statusFromErrno`. Its signature is `recordErrno(tStatus& record, int err, const StatusLocation& where)`, declared in the header with a comment saying it records the table's code by the merge rule. Then I delete the three local copies and rewrite each call as `qverr::recordErrno(*status, errno, kX)`. I could keep a thin local wrapper per file, but that just preserves the duplication the task wants gone. I also keep using the existing merge path through `recordCode` rather than writing into the status directly, so the precedence behaviour stays identical.

Edge cases. `errno` must still be read at the call site before anything else can clobber it. Passing it by value as the second argument keeps that, since evaluating the arguments does no other work. The dispatcher has one call that passes a literal EBADF for descriptors at or above FD_SETSIZE; that becomes `qverr::recordErrno(*status, EBADF, kSelectFailed)`. The ENOENT guards in the dispatcher stay as they are. Values outside the table's 0..130 range still map to -52008 through `statusFromErrno`, because the new function delegates to it unchanged. The `status->isError()` check and the `closeIfOpen(socket_)` cleanup in `openSocket` do not move. I should also make sure nothing else in the project still refers to the removed local helpers. The reader's other includes and helpers, such as `field`, stay in place.

A test should pin down the new shared function directly. Calling it with a known errno on a clean status should produce the same code and location as `recordCode` with `statusFromErrno`. Calling it with 0 should leave the status unchanged, if that is what the merge rule does for code 0. An out-of-range errno should record -52008. A second call on a record that already holds an error should follow the merge rule. The callers behave the same as before, so their existing tests should pass without modification.